When two or more pointers on the multi-pointer slider sit on the same spot and on the same side of the track, pressing there always grabs the one drawn on top, the highest-numbered. For ordered markers, such as a range start and end that have met, this means the pair can only be pulled apart one way. The lower one can never be dragged toward the minimum from there. Stacked pointers should part according to the direction the user drags.

Today pointerAt picks a single pointer by a key of wrong side, then distance, then -k. Among pointers at equal distance on the pressed side, the highest index always wins. The press handler grabs that pointer at once. So if pointers 1 and 2 both sit at 50 below the track, dragging left moves 2 past 1 or into a clamp, and 1 is stuck under it. The choice can't be settled at press time because only the drag's direction says which pointer the user means.

I'll make the hit test return every pointer that ties on side, distance and value, in ascending index order. If there is exactly one, I grab it as before. If there are several, I store them along with the press x, and draggedPointer stays -1. On the first move whose x differs from the press x, I grab the front of the list when moving left and the back when moving right. The grab offset is computed against the press x, so the pointer follows the mouse from where it was pressed. The tie also has to match on value, not just distance: pointers at the same distance on opposite sides of the press aren't a stack. The pending list must be cleared on release and on double click, so a press and release in place moves nothing and a stale stack can't be picked up later. The header comments need updating to describe this.

The tests should check several things. A press on a stack leaves draggedPointer at -1. A release in place reports nothing. Dragging left moves pointer 1 and dragging right moves pointer 2. The double-click test should send the click first, the way window systems actually deliver it.